The main window's menu bar has only File, View and Help, and the file list has no context menu. None of the list commands are reachable from a menu: opening a file or its containing folder, renaming, select all, none, reverse or next, moving rows, removing selected, dead, duplicate or all rows, deleting files, and properties. Add an Edit menu (Alt+E) and a right-click menu on the list that offer the same items, with Open as the list menu's default.

Today the menu bar test checks exactly three titles, &File, &View and &Help. The only context menu the window builds is the tree menu, made in BuildBars through BuildTreeMenu. The list commands need to become real commands first: each gets an ID and an entry in the command table with its handler, its shortcut where it has one (Del, Shift+Del, Ctrl+A, F2, the Ctrl and Ctrl+Shift arrow moves) and an Always enable rule. The window then needs the matching handler slots.

I want the Edit menu and the list's context menu to list the same items in the same order, so one helper fills both menus instead of two hand-kept copies that could drift apart. The order is file actions (Open, Open Containing Folder, Rename File), then selection, then moves, then removals plus Delete Files, then Properties, with separators between the groups. BuildListMenu reuses that helper and makes Open the default action. The window keeps the menu and exposes it through ListMenu() for tests.

Select All and the removal commands change the selection of many rows at once, so each row would fire selectionChanged and redo the selection summary. A counter that such commands raise for as long as they run lets the summary wait until the end. The selection handler checks that the counter is zero alongside the loading and busy flags. Rows can move while a message box runs, so the handlers look rows up again by record rather than trusting an old index. The test fixes the four menu titles, the exact item list of both the Edit menu and ListMenu(), and that the list menu's default action is the one for ID_LIST_OPEN.